The spider, worker-thread and URL-list tests check a record's download status against bare numbers: 50 for a page that came through (including pages served from cache or answered Not Modified) and 30 for one that failed. The URL-list helper also defaults to a bare 10. Anyone reading these assertions has to know what each number means, and the tests would silently disagree with the code if the status values ever moved. The checks should name the status they expect, so they read clearly and follow the real definitions.

Across several test suites, the status checks on TVkURLItem records compare GetStatus() or the Status field with literals. 50 stands for a successful fetch, 30 for a failure, and the Rec helper in the URL-list tests defaults its status to 10. In this file that covers four places: the cache-scan test, the failed-page loop, the empty-page test and the cache-write-failure test. The production code presumably assigns these statuses through named values, and the tests simply copied the numbers.

I will replace each literal with the named status: usDownloaded for 50, usFailed for 30, and usNew for the helper's default of 10. Before doing that I still need to confirm in the header that these names exist and carry exactly those values. If they do not, assertions that pass today would start to fail. The alternative of adding test-local constants would only duplicate the definitions and could drift from them, so using the real names is better.

Nothing about behaviour changes. Every assertion keeps the same expected value. CacheWriteFailureKeepsTheOneLogEntry compares the raw Status field, not GetStatus(), and it keeps doing so. The Rec helper's parameter stays a std::uint8_t. That means the named value must convert to that type without a narrowing complaint, which I need to check if the names come from a scoped enum. The same substitution belongs in the finish-item, nginx/FTP, resume and URL-list tests, so that no bare 10, 30 or 50 status check is left behind. A full test run should then show the same outcomes as before.